The per-application profiles entry exists in the button menu, but the tray menu offers only Open, About, Language and Quit. Someone working from the tray has no way to reach those profiles. The tray menu should offer them too, placed after About and before the Language submenu. The tests for both menus should also state the full expected contents. Today the button-menu test still expects Restore, Backup, About and Quit only, which does not match what the menu holds.

The button menu already has a "APP_PROFILES_MENU" action between Backup and About, with separators around it, and it emits appProfilesRequested. The test named TheButtonMenuHoldsRestoreBackupAboutAndQuit collects the non-separator texts and compares them to MENU_1, MENU_2, MENU_3 and MENU_4. That expectation misses the profiles entry, so it no longer describes the menu. I am also reworking FillButtonMenu into a table of entries, each marked idle-only or not. The test needs to pin the exact order so the rewrite cannot drop or move an entry unnoticed. Restore is still the only idle-only entry.

On the tray side, TheTrayShowsPlayingAndBack checks four actions: Open as the bold default first, then About, then a submenu at index 2, then Quit. I want the tray to offer the same profiles entry, most likely reusing the MainWindow signal path rather than building a second dialog opener. It should sit right after About. That gives five actions: Open at 0, About at 1, the profiles entry at 2, the Language submenu at 3 and Quit (MENU_33) at 4. The tray wiring itself still needs a look where the menu is filled on aboutToShow.

The tray test should assert a size of 5 and check the default action. It should check the profiles text at index 2, a submenu at index 3 and MENU_33 at index 4, so any off-by-one in placement fails loudly. I am renaming the button-menu test to TheButtonMenuHoldsRestoreBackupAppProfilesAboutAndQuit and inserting the profiles text between MENU_2 and MENU_3. Separators are skipped in that comparison, so it checks order and text but not separator placement, which is acceptable.